The capture filter offers and grabs only RGB frames: 32, 24, 16 and 8 bits. Encoders and conferencing hosts that take I420, NV12 or YUY2 then need an extra converter in the graph, or they refuse the filter. The filter should offer those three YUV layouts (BT.601 limited range, top row first, no row padding) and deliver correct frames in them. Cursor drawing and scaling should work as they do for any other grab.

Today the grab entry point copies the screen with GDI, draws the cursor, scales, and converts lines into the layout the request's BITMAPINFO describes. All of that assumes an RGB or 8-bit palette layout. GDI cannot draw into a YUV layout, and the section allocator would still make a DIB section whenever the header's image size fits. My plan is to let a YUV request reuse the whole RGB path. I grab an ordinary bottom-up 32-bit BI_RGB frame of the destination's size into a scratch buffer, then convert it in one pass to the planar or packed layout. For that, GrabSurfaces gains a kept buffer next to Band. It grows only when a larger size is asked for, frees the old one before allocating so two full frames never live at once, and is cleared in Release. I could write separate YUV code for the cursor and scaling, but it would only repeat the RGB path's work.

Edge cases: the width×4×height size must fit in size_t. An undersized destination must fail. Odd widths and heights need ceil-halved chroma. The section allocator must only make sections for BI_RGB and BI_BITFIELDS. Tests should pin down that each format's byte size is correct and that the luma and chroma of a known frame are right.